When a check is recorded in the main window's history, the sending settings are filled into the record field by field inside the window code. That ties the logic to the UI, so it cannot be reused or tested on its own. The fields should be filled by exercise-layer code that takes the settings and the PARIS and voice choices as plain values.

Today TMainForm::RecordCheck fills each field from settings_: text number and type, speed digits, speed in characters per minute, groups, group size (with zero treated as 10), pause delay and noise type. It also reads the PARIS checkbox and the voice combo straight from the widgets. Because the conversion from settings to a record sits in the window, a test needs a whole form. I will move it into the check-record code next to MakeCheckRecord. The function takes the record, the TransmissionSettings, a bool for PARIS and the voice name as a std::string, which it moves into the record. The window reads the widgets and passes the values in.

The header needs synthesis/transmission_settings.h, and the source needs synthesis/timing.h for SendingSpeed, SpeedValue and GroupsToSend. ownText stays in the window because it comes from the text options. A test should pin down three things: the speed digits string is built from the three speed entries, the non-PARIS flag reaches SendingSpeed, and charInGroup of 0 gives a group size of 10.